When the manifest's parent path is blocked by an ordinary file, writing the manifest reports "Not a directory". The mkdir itself would say "File exists". The error should be the operating system's own answer to the mkdir that failed, so the message names the real obstruction.

Right now, when a file named "taken" stands where the manifest's parent directory should be, write_manifest fails with "Not a directory (os error 20)". The real failure is the mkdir of that last directory, and the OS answers it with EEXIST. The directory-creation step probably checks the path itself instead of passing on the error from the mkdir it attempted. I'm routing creation through a make_directories helper that creates every missing ancestor, accepts an existing directory, and returns the error of the mkdir that could not be done. I prefer that to patching the message inside write_manifest, because other callers get the same behaviour.

The test has to distinguish two cases. If the file is in place of the immediate parent, the error is "File exists (os error 17)". If it sits further up, as in file/deeper/manifest.json, it is "Not a directory (os error 20)". The existing check that io() is non-null stays. The helper's own tests should cover dot-dot, a trailing slash and an already-existing directory.